The test that checks a failed print keeps the invoice number mixes two different failures: a broken report template, and an invoice register that cannot be written. The template case cannot meet the "no PDF is left behind" check, so the test carries an exception for it. The test should cover only register failures, where nothing may be written and one message names the cause. Export failure should be covered on its own terms, not through an exception here.

Right now failureKeepsTheNumber_data has three rows. The "export fails" row writes a malformed invferncask.rep and expects a message starting with the template's file and line. The other two rows make the register path a directory, or hold the register in a transaction from a second connection. The test body then checks that InvoiceNumber is still 1001, the description row is kept, and nothing was opened in the shell. It checks that invoices/INV1001.pdf does not exist only when failure is not "template". That carve-out means the test does not state the same thing for every row: a template failure may leave a file behind, and the comment above the test has to describe two behaviours in one sentence.

I am narrowing the test to what its name and comment should promise. A record that cannot be written stops the print with one message naming the cause, the number stays, and no PDF exists. To do that I drop the template row and the addFile setup for it, and make the PDF-absence check unconditional. I keep the "folder" and "busy" rows, the hold/ROLLBACK cleanup and the stored-number checks as they are. The export-failure path still needs coverage. Whether an existing test already covers it or a separate one is needed is something I still have to check, so that case is not lost.